The C++ sources wrap long declarations and calls at a narrower width than the project now wants. Access specifiers also sit flush with the class brace. This makes the layout inconsistent and creates noise in reviews. Reformat the code to the agreed style: a wider line limit and indented access specifiers, with no change in behaviour.

In this header, the OutputFile class has its public and private labels at column zero. The replace_text_file declaration is split over two lines, with the message parameter aligned under the opening parenthesis. The other sources follow the same narrow wrapping: error_message, write_simple_nexus, read_calibration_file, the adding_numors_scanban_diffpattern signature, and short bodies such as info_message's. The cause is the formatter configuration, which has a column limit that is now too small and puts no indent on access modifiers. I would rather update the shared style settings and reformat the whole tree in one pass than fix files by hand, because hand-editing would drift again.

Here the result is a two-space indent for the access labels and the replace_text_file signature on a single line. Its default argument and [[nodiscard]] stay exactly as they are. Only whitespace may change. The check is that everything still builds and the existing tests pass unchanged.